Toast banners are silent to screen readers today. When a toast appears, or an already-visible toast is updated with new text, assistive technology neither announces it nor exposes its title and subtitle. Toasts should be read out as alerts, title first and then subtitle, so that non-sighted users learn what just happened.

Right now ToastOverlay has two paths that put words in front of the user. The first is show(), which lays out, shows and raises a new banner and then fades it in. The second is raise(), which, when a binding already has a banner, just calls setContent and relayout. Neither path tells the accessibility layer anything, and the banner widget carries no accessible name or description. A screen reader can probably reach the widget in the tree, but it has nothing useful to read there and gets no cue that it should speak.

I'll give ToastBanner a small announce() method. It copies title() into the accessible name and subtitle() into the accessible description, then fires a QAccessible::Alert event for the banner. show() will call it once the banner is visible and raised. raise() will call it after setContent on an existing banner, so that new words get spoken again rather than going unheard. I'm setting the name and description at announce time, not inside setContent, because that keeps both values tied to the moment the alert fires. I'll add a test that binds a toast, flips the flag, and checks three things: the banner's interface reports the title as Name, it reports the subtitle as Description, and the banner appears among the host window's accessible children.